Several C++ sources in the tenant account, policy, child-process and protocol code no longer match what our formatter produces. Long error constructions are wrapped at an older, narrower width, `struct stat st {}` keeps a space the formatter now drops, and a few lambdas, short function bodies and initializer lists are laid out differently. As a result, running the formatter rewrites these files and real edits get buried in whitespace noise. I want the files brought into line with the formatter's output, with no change to behaviour or to any message text.

In this file the code is already correct. The account error constants, `ParseUint32`, `DefaultExistsNotDir` and `ValidateRequestedShell` all do what they should. The layout is the only problem. `ErrShellNotExecutable` and the two `strconv.ParseUint` failures in `ParseUint32` are split across lines even though they fit on one line at the width the formatter now uses. `struct stat st {}` has a space before the braces that the formatter removes. The failure path for an unreadable shells file in `ValidateRequestedShell` is broken after `WrapSuffix(`, and the formatter instead breaks inside the `fmt::format` arguments.

The likely cause is a formatter configuration or version that has moved on, with a wider column limit and different brace-initializer spacing. The companion files show the same pattern. Calls get re-wrapped, `int64_t MessageLimits::* field` gains a space, a short lambda collapses onto one line, a one-line function body expands, and the `kRemovedEnv` table goes to one entry per line. So I regenerate the layout with the formatter rather than hand-edit. Hand-editing would only drift again the next time someone runs it. I also leave the configuration as it is and do not pin the old style back, because the point is to match what the tool emits today.

The risk in a reflow like this is an accidental change to meaning. I check that every string literal stays byte-identical, including the `gofmt::Quote` calls and the `{} ({} is unreadable: {})` pattern. Argument order into `fmt::format` and `WrapSuffix` must stay the same, and conditions such as `(st.st_mode & 0111) == 0` and `v > UINT32_MAX` must come through untouched. Splitting a line inside a string or changing token order would silently alter the errors callers match on with `errors::Is`. Whitespace alone cannot do that.

No new test is needed. The existing tests for shell validation and uid parsing should pass unchanged, because they probably compare error text and sentinel identity, and neither moves. The useful check is that running the formatter again over these files is a no-op. Other sources probably need the same pass in this same change so the tree reaches a single formatted state, rather than being fixed a file at a time.